The properties dialog's read-only summary shows the aspect ratio only when the caller passes the text in, so it often appears blank. It should show the source's own aspect ratio by default, such as "4:3", and still let a caller give a different one.

Today CfTabPropertiesDlg::summary() returns only the width, height, frame rate and sound rate. The dialog fills the aspect label from the optional `aspect` argument alone. When a caller leaves that argument out, the label stays empty, even though InputSettings already carries SourceAspect. The fix that fits best is to carry the aspect text in Summary next to the other source facts. summary() can build it with the existing aspectRatioText helper from encode_dlg.h, which is probably defined there and gives an empty string for an unknown value. The dialog then uses `aspect` when it is not empty and falls back to summary's value otherwise. This keeps the caller's override and keeps the mapping from code to text in one place, so the dialog does not decode SourceAspect itself.

The struct comment needs updating to say the aspect text is empty when unknown. The header comment of PropertiesDialog also needs to say the source's aspect is the default. For tests, the unit test should pin that SourceAspect 3 yields "16:9" in the summary. The dialog test should pin that SourceAspect 2 with no argument shows "4:3" in the aspectRatio label.